Trace rows are currently built from the live GliderFlight plus a separate timestamp. Each element's shown values are formatted by kind-specific code inside the trace writer. The trace should instead record the flight's per-frame sample, the same simulated truth the rest of the run sees. Trace writing should also be cheap enough that benchmarks aren't dominated by formatting.

Today the trace header pulls in panel.h and glider_flight.h. write_row takes a time_ms and a whole GliderFlight, and the row code switches on element_type to decide what a needle, string, icon, slider or sprite shows. Now that GliderFlight::step_to returns a FlightSample carrying the time and the derived values, the trace should take that sample instead. That keeps the trace from reading the flight's internals a second time and from drifting out of step with the chart, which also samples from it. The header then needs only event_queue.h, gauge_instance.h and flight_sample.h, which narrows what trace users depend on.

In the implementation, the per-kind columns move into a shared element report, so the trace just walks the reported values. Number formatting switches to to_chars with fixed decimals, which must give the same characters as "%.4f". NaN stays "nan", and the buffer has to fit the longest fixed double. A test should confirm the trace bytes are unchanged for a known run.